Choosing a named pipe as the thing to load in the capture batches browser hangs that window. It tries to read a pipe that has no writer and never returns. A pipe should be refused without being read, and the browser's load notice should say why, the same way it already explains that a video is not shown. Today a single bad pick freezes the user's session.

Today the browser's Load action already recognises runs videos. It says "<name> is a video: Zeta shows single frames" in the "Load notice". A FIFO is not a video and not a regular file. Opening it for reading blocks until a writer appears, so the window stalls. The loading code has to check what kind of filesystem entry it was given before it opens anything. It should probably do this with a status query that does not follow into a read, and turn away anything that is not a regular file. The wording in the notice is "<name> is not a file Zeta can read as an image". I want the check to rest on the file type and not on the extension, because a pipe can be named anything. That loading code is elsewhere, and I still need to look at exactly where the open happens.

The journey test I am extending covers this. It makes a real FIFO with mkfifo (mode 0600) in the temporary folder, queues it in the next dialog and clicks Load. It waits until the notice starts with "frames.pipe" so that the earlier video notice is not mistaken for the new one. Then it checks the exact sentence and removes the pipe before the numbered-files part continues. If the browser hangs, the wait times out instead of passing. The test's name changes so that it describes both refusals.